The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases and if/else chains are crammed onto one line in some places and spread out in others. Include blocks are not in alphabetical order. Running the project's formatter over a file rewrites large parts of it, which buries real edits in diffs and makes reviews noisy. Please bring the GUI, tools, fuzzers and core sources into the formatter's canonical layout so that reformatting is a no-op from now on, with no change in behaviour.

The spin-box and model code works, but its layout does not match what the formatter produces. Several statements run well past the width used elsewhere. Examples are the QAccessibleTextSelectionEvent construction in the selectionChanged handler, the modifier test in HandleKey, the condition in eventFilter, the one-line inputMethodQuery, and the QImage return in ImageOf. HandleKey and event put case labels and their bodies on one line, as in "case Qt::Key_Up: StepByUser(+1); break;". The control-character loop in ByteLineModel::data is an if/else-if chain with each branch on the same line as its condition. In the include block, QTabBar and QTabWidget sit before QKeyEvent, which breaks alphabetical order. The other touched files, which cover the xcb helper, the number fuzzer, the Windows-1252 decoder, the light-box and step-spin handlers, the controller model and the curve table, have the same long-line problem.

The cause is that this code was written or edited without the formatter being applied, so each file drifted. Any later run of the formatter would mix these reflows into unrelated work. I want a single pass that changes whitespace and line breaks only, so that later diffs carry only real edits.

I rely on the formatter's rules instead of hand-picking what looks nicer, because the point is that re-running it leaves the files untouched. Its behaviour here is consistent. Long expressions break after an operator or open parenthesis and continuation lines align. Case labels always get their own line. An if that has an else gets broken apart, while a lone guard such as "if (!plain) return false;" or "if (!box) return;" stays on one line. A short function body that fits, like keyReleaseEvent, stays inline, while inputMethodQuery no longer fits and gets its body and closing brace on separate lines. Includes are sorted within their block, so the two tab headers move after QStyleOptionFocusRect. The project header after the blank line stays in its own group. Hand-tuning any of these would just be undone by the next run.

I need to make sure nothing semantic moves. Reordering the Qt includes is harmless because these headers do not depend on each other's order. Splitting the if/else chain in ByteLineModel::data keeps every branch bound to its own condition, with no braces added or lost, so there is no dangling-else risk. The multi-line condition in eventFilter still guards only the single "return true". The Ctrl+PageUp comment stays attached to its guard line. In the ternaries, such as the curve-table truncation and the step lookup, only the break position changes and the operands stay the same. Comments that explain intent, like the 61/7 rounding note, must stay where they are.

Other sources beyond these probably need the same pass so the tree is uniformly formatted. The formatter configuration itself deserves a look, to confirm that it encodes the width and the case-label and if-else settings these results imply. That way every contributor's editor and any CI check agree with it.

No behaviour changes, so no new unit test is needed. Everything should build cleanly and the existing tests and fuzzers should pass unchanged. What is worth pinning down is a format check: running the formatter in dry-run or error mode over the sources should report nothing. That guards against the drift coming back.